Multi-page TIFFs written by ordinary tools are mishandled on import. Some writers store one resolution, Software string, ICC profile, colour map or set of JPEG tables once and let every page point to it. Others put every directory before the image data. The importer treats those shared bytes as repeated data, so such pages are not stored as they came. Every page of such files should be stored unchanged, serve the file's own pixels and report the same image/info as the first page, including when the import resumes in a new process. Pages that repeat large amounts of data should still be limited by an honest byte budget. Old-style JPEG pages that fail to decode should report libjpeg's reason.

Today the importer stores only the first of a file's pages that share bytes exactly as it came. A later page whose data overlap bytes that earlier pages already used is decoded and stored again as JPEG. That continues while the re-encoded pages stay within the file's own size, with a floor of 1 MiB, and after that such pages are refused. The message says their data repeat those of earlier pages and that pages stored anew would take more than the file's own size. That rule was made for hostile files, such as eighty pages all pointing to one strip. It probably also catches honest files whose pages share a small out-of-line value like XResolution/YResolution (tags 282 and 283). Those pages get re-encoded as JPEG even though nothing big repeats, and their pixels no longer match the file's.

The measure I want is the number of bytes a page repeats, not the fact that it repeats anything. Pages stay stored as they came while the repeated bytes fit in what the file's pages may store beyond the file itself: the file's size, at least 1 MiB. A page is refused only when neither its repeated bytes nor a fresh encoding of it fits in what is left. The refusal then names the byte count and the bytes left, for example "it repeats N bytes of earlier pages of the file, and neither those bytes nor the page stored anew fit in the 0 bytes left...". Re-encoding every overlapping page is the other option the code suggests, but it changes the pixels of honest files, and a few shared bytes should not cost a page its fidelity.

The one-strip test gets exact numbers from this. The strip is k_side * k_side bytes (256 KiB), so four repeats fill the 1 MiB budget. The first page plus four repeats gives exactly 5 stored pages, k_pages - 5 refused, and all of them served as PNG. The test bounds total stored bytes by the file size, plus the budget, plus a small per-page frame of 32 bytes. It should also check the refusal text exactly.

For honest layouts I need fixtures that can build them. libtiff_file has to write an ICC profile and a palette with a colour map. I also need a relayout_tiff that rewrites a file so that chosen tags' values are shared, or with all directories first. The parameterized test covers several cases: a shared resolution on 12 and on 200 JPEG pages, shared BitsPerSample, Software, ICC profile, colour map and JPEG tables, and directories-first with every value named once. For each it checks that every page is stored, that image_info matches page 1 apart from imagedata_size, and that the served image equals the file's own page pixel for pixel. The check reads both through leptonica's pixReadMem and pixReadMemTiff and compares them with pixEqual. Expected samples are 1 for palette, 3 for JPEG YCbCr, and otherwise the plan's count.

Resumption is an edge case. The budget and the memory of earlier pages' bytes have to survive when a reading process runs out of processor time and a new one continues from a later page. Otherwise a resumed import would judge shared values differently. The resumed rows slow each page down through the test wait and work environment variables. They assert that at least one process ended with READING_EXIT_SPENT, so the handoff actually happens.

Separately, an old-style JPEG page that fails to decode should say why in libjpeg's words, not just that it failed. I'll add a file case in which page 2's scan data contain a 0xFF 0xC8 marker. It should expect page 1 stored and page 2 refused with "unable to read image/pdf page: the JPEG data are corrupt (premature end of data segment)", and the import still finishes normally.